Adding or changing a subject in the subject editor leaves no lasting record today. The practice needs an audit trail that shows when a subject was created or edited, and what changed in the edit, so that alterations to patient data can be traced afterwards.

In TZuREdit::save the add path reports an error and returns if the store fails. On success it sets m_added and m_addedKey and accepts. The edit path reports a failure and returns if the update fails, and otherwise assigns m_row = r and accepts. Neither path leaves a trace. Other places, such as daily backups on close and CLI PDF reports, are gaining audit entries through the practice audit module. The editor should use the helper the backup path uses, auditOrReport, rather than write its own log. It takes the shared state, so a logging failure is reported the same way everywhere.

I log only after the store succeeds, so failed saves leave no entry. An add records "subject.add" with CUSTNO and NAME. A change records "subject.change" with a description from subjectChanges(m_row, r). That call has to run before m_row is overwritten, or the diff would compare the record with itself. The measurement key slot is 0 because there is no measurement here. Tests should check one entry per successful add or edit, none on failure, and a correct change description.